The program dies inside Qt whenever DISPLAY or WAYLAND_DISPLAY is set but nothing answers behind the name. This happens with a stale DISPLAY over ssh, a dead X server, or a compositor socket that is gone. The startup check only looks at whether the variables are set. It assumes the display works, and Qt then ends the process with its own error. Treat an unreachable display the same as no display. A --screenshot run should still produce its picture offscreen. Any other run should fail with our usual message, and that message should say which display could not be reached.

Right now ChooseWindowPlatform returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Only when none of them is set does it look for --screenshot. In that case it forces the offscreen platform, and otherwise it prints that DISPLAY and WAYLAND_DISPLAY are not set. The trouble is that "set" is not "reachable". Qt's platform plugin aborts the process when its connection fails. So a leftover DISPLAY means a screenshot run never reaches the offscreen fallback, and a normal run dies with Qt's message instead of ours.

I will keep QT_QPA_PLATFORM as an absolute override, since the user chose it. For the rest I need to ask the display myself, the same way Qt would. For X, the honest probe is xcb_connect followed by xcb_connection_has_error, then a disconnect. That only works when the build has xcb, so I guard it with DRA_HAVE_XCB. Without xcb I fall back to trusting the name, which keeps today's behaviour rather than refusing displays I cannot check. For Wayland there is no client library to lean on. A compositor is a Unix socket: either an absolute path, or a name relative to XDG_RUNTIME_DIR. I can connect a SOCK_STREAM socket to it and close it again. I return false if XDG_RUNTIME_DIR is missing or the path does not fit in sun_path.

Order matters. If X answers, I return true without touching anything, as before. If X does not answer but Wayland does, Qt may still try xcb first because DISPLAY is set, and then die. So in that case I set QT_QPA_PLATFORM to wayland explicitly. That is only sound if this Qt actually ships a Wayland plugin. I check the platforms folder under QLibraryInfo's PluginsPath for a file starting with libqwayland. If the plugin is absent, the compositor is useless to us and counts as unreachable, with its own reason.

While probing I collect a "why" string naming each display that failed, and why it failed. The --screenshot fallback then applies exactly as it does when nothing is set. The error line carries that reason, or the old "DISPLAY and WAYLAND_DISPLAY are not set" text when neither is named. I have to add the socket, un, cstring, string and QLibraryInfo includes, plus xcb under the guard. The build probably needs to define DRA_HAVE_XCB and link xcb where it exists; that still needs a look. The header comment describing ChooseWindowPlatform should be updated to match, including the added "and why".

Edge cases follow. WaylandTakes calls path.front(), which is fine because the given lambda only passes non-empty values. An X probe against a dead server should fail quickly, because xcb_connect reports errors through the connection instead of aborting. Setting QT_QPA_PLATFORM to wayland is a process-wide side effect, but it is the intended one. I leave the existing offscreen setenv as it is.

The test has to avoid depending on the real environment. An X display can be named as a socket path inside a fresh temp dir, something like dir + "/no-x:0". Nothing listens there, so it must count as unreachable. One compositor name should have no socket at all. Another should be a socket the test itself binds and listens on in XDG_RUNTIME_DIR. For those I check the outcomes: unreachable X with --screenshot goes offscreen; unreachable X without it is refused; a missing compositor is refused. A listening compositor becomes "wayland" if the test sees the libqwayland plugin, and is refused otherwise. A chosen QT_QPA_PLATFORM is always kept as given. The test saves and restores the three variables around the cases.